Several multi-line qCDebug logging statements in the capture and media code have continuation lines that are badly aligned or run past the usual line width. The code should look the way the formatter lays it out, so that reformatting later produces no noise.

In CaptureGraph::Build the "graph: building, still grabber" message sits on one line that runs past the column limit. In RunGraph the "state queries:" continuation is indented as if the stream began at a shorter `qCDebug(lcCapture)`. The `.noquote()` call makes the stream longer than that indentation allows for, so the `<<` operators no longer line up under the first one. The same drift shows up in SelectFormat, FindScannerDevice and the filter-run loop. That makes it likely these messages were edited together and the formatter was never rerun.

I am changing whitespace and line breaks only. The message text, the operand order and the conditions stay exactly the same, so the log output does not change. I am following the formatter's own style: either align the continuations under the first `<<`, or break after `noquote()` and indent. I am not rewording any messages. No behavioural test applies here. A format check in CI should simply pass on these files.